The bmSmooth test fixture and its helpers sit in an anonymous namespace, but the test cases themselves fall outside it, so the namespace closes too early. The whole test file should be enclosed consistently. One single-line `if` with a trailing assertion should also be braced for style.

Right now the anonymous namespace closes just after the `bmSmooth` fixture class. Helpers like `halftoneReference` and the fixture have internal linkage, but every TEST_F body and the classes it generates live at file scope. That is inconsistent, and it exposes generated test class names and any file-local structs across translation units. I'll move the closing `}  // namespace` to the very end of the file, after the last test, `BitmapOverABaseIsClippedToTheBase`. GoogleTest macros work inside an anonymous namespace, so registration should be unaffected. I still need to check that no other file names these tests, since they would lose external linkage.

Separately, in `MagnificationBeyondTheLimitIsResampled`, `if (c.resampled) EXPECT_GT(differFromHalftone, 0);` is a braceless if around an expectation macro. I'll brace it so it matches the style rules and avoids dangling-else surprises from macro expansion. Behavior stays identical: the check that resampled cases differ from the halftone reference in at least one pixel.